Copying a file onto a target has four weaknesses. A copy that has just replaced its target can be undone by a power cut, because the rename is never made to last on the disk. During a long copy from a diskette or a slow share the window takes no messages, so it looks hung and an operator may close it mid-copy. A virus scanner that opens the new file, or the old one, for a moment makes the copy fail. Temporary copies left behind by an interrupted run stay in the folder. Copies should last, keep the window responsive, tolerate brief holds and clean up after themselves.

Today CopyFileTo keeps the source open for reading, checks that the target is not read-only, and creates a uniquely named temporary file in the target's folder. It fills that file with CopyFileA, drops the read-only attribute, and flushes the file by reopening it with GENERIC_WRITE and no sharing. It then replaces the target with MoveFileExA, or MoveFileExW for a long name. The Flush comment already says that MOVEFILE_WRITE_THROUGH flushes only a move done as a copy and a delete. A rename within one volume therefore reaches the disk whenever the file system chooses. The data are on the disk, but the new directory entry may not be, and StartCopy's comment claims that nothing needs to wait when that is not quite true.

To make the rename last, I reopen the file under its target name after the move and flush it. That puts its entry on the disk with its data on NTFS and FAT alike. The reopen has to honour the long wide name, so the shared flush helper takes an optional wide path. I also record the target's folder as changed so that the durability code can flush those folders before the run's next box. That code passes over a folder that refuses to open for writing. If this second flush fails, I report it as the copy's failure even though the target already holds the new data, because a power cut could still take the rename back. For this to work, Replace has to return whether it moved, so that the flush runs only after a successful replace.

The window's unresponsiveness comes from CopyFileA, which returns only when the whole copy is done. CopyFileExA takes a progress routine that is called between chunks, and there I can look at the message queue and return PROGRESS_CONTINUE. I prefer this to copying by hand with ReadFile and WriteFile, because CopyFileExA still carries the attributes and handles the details it already handled.

Brief holds are the third problem. The old Flush opened the temporary file with share mode 0, so a scanner reading it made the open fail. The fill and the move also failed at once on a transient sharing error. I move the fill, the move and the flush onto the patient call from the brief-holds header. Each lambda returns whether it succeeded, so the helper can probably retry for a short while before giving up. The flush now opens the file with all sharing instead of exclusively. A target held for real, such as one a program keeps open without sharing deletion, must still refuse the replacement and stay as it was, with the temporary file removed by the destructor.

Naming and removal of the temporary file move into a shared temporary-copies helper: the destructor's attribute reset and delete, and the name built from the process id and a count. Before creating a new copy, Create also clears leftover copies from the same folder. The helper presumably recognises its own naming scheme, and I still need to check that it never touches a copy another live process is writing.

Tests should cover several things. A target held the way the suite's own programs hold files, reading and writing shared but not deletion, is why the holder gains a "keep" mode. Under that hold, the copy should fail, the target should keep its old content, and no temporary file should remain. A target opened only briefly should end up replaced. A copy onto itself should still find its target in use. A leftover temporary copy in the folder should be gone after the next copy.